When the view is zoomed or otherwise changed enough that the kept scene image cannot be reused, the whole scene is repainted in one blocking pass. On large drawings the editor freezes until the pass is done, and there is no way to abandon a paint that a later view change has already made stale. Rendering should be able to happen in the background in separate pieces of the canvas. Each piece should be stoppable between shapes, and every finished piece should have exactly the pixels a full redraw would give. The result is a responsive editor that never shows seams.

Today PaintRun walks the shapes of a run from First to Last. It skips those whose box does not meet the area, and draws each remaining one between its back and front effects, with no way to stop partway. PaintScene builds on it by splitting the box into column tiles on the render workers, but it still paints everything it is given before it returns. A background paint has to be able to give up when a newer view replaces it. So PaintRun needs a CarryOn callback and a bool result that tells whether it stopped. I ask the callback before each shape and never inside one, so that a stop leaves no half-drawn shape behind. The check sits after the Meets test, so shapes outside the area cost no calls. The callback defaults to empty, so existing callers keep their behaviour.

For splitting the work I want pieces that the background painters can take one by one. Column tiles alone are too coarse. I cut the height into bands of about the requested rows, rounding to the nearest count with a minimum of one band and a guard against zero rows. Band edges are computed in 64-bit so that height times band cannot overflow. Each piece's Box comes from the tile columns clamped to the canvas width. Its Frame keeps the column bounds as they are and is grown by BandMargin above and below, clamped to the height. That way effects and antialiasing that spill across a band edge come out the same as in a full redraw.

I chose not to call PaintScene per piece. It dispatches to the workers itself and starts from an Underlay, while a piece runs on a painter thread and only needs a fresh background. PaintScenePiece therefore resets the transform, clears to the colour, scales by the zoom and paints the run over the piece's area. It then resets the transform again and passes on the stop result.

Tests should check that the pieces' boxes tile the canvas exactly, with no gaps or overlaps. They should also cover the band count when the height is below rows and when rows is zero, and check that the frames stay inside the canvas height. A carryOn that says no must stop painting and return false. A finished piece must match the same area of a full redraw pixel for pixel.